A save that goes through a temporary file also clears away temporary files that an earlier, killed save left beside the target. It treats any file named like the target plus ".~" and thirteen letters or digits as such a leftover. A user's own file, such as "notes.txt.~draft00000001", fits that pattern, so saving "notes.txt" deletes it. Saves must leave such files alone and remove only what a save of that target really left behind. Saving all matrices also re-reads the folder for every file it writes, which should happen once per batch.

Today a temporary name is the target's name, ".~", and a 64-bit random number written in base 36 and padded to 13 characters. IsTemporaryNameOf accepts any entry with the target's name, the ".~" mark and the right length. It does not check that those 13 characters came from a save, so "draft00000001" passes. Every save then removes that file. The name alone cannot tell a leftover from a file the user chose.

I want the suffix to prove where it came from: fewer random characters, followed by a check over those characters and the target's whole name. An ordinary name will almost never match it. I also want an age rule: a file must have stood unchanged for some minutes, LeftAlone, before a save removes it, because a save running on another machine keeps writing its file. That needs a clock the tests can move, so time goes through a settable function. The regression test saves under the draft name and then waits eleven minutes with TElevenMinutesLater before saving "notes.txt". The age rule alone then no longer protects the draft, and only the name check can keep it. Since the log test hard-codes a made-up leftover name, it has to get a real one from the test access and move the clock forward too, or the age rule would keep the file.

For Save All, each staged file probably lists the folder to look for leftovers, so a batch reads it once per file. The folder read should be shared across the batch, with a counter the tests can read. The test should check that the count rises by exactly one for the two fixed files plus three respondent matrices, and that the run still reports " Done." and writes the r3 matrix.